Several tool test files each define their own near-identical session fixture (a temp dir, a workspace started with 3, a scripted host, modelling tools connected, scene asking enabled). The copies have quietly drifted apart. Tests should share one setup so fixes land in one place and stay consistent.

In this curve test, Session holds a TempDir, a Workspace and a ScriptedHost. Its constructor calls startWorkspace(ws, 3) and connectModellingTools(ws), points ws.host at the host and sets ws.scene.ask. The elastic, punch, array and landscape tests carry almost the same block. They differ in small ways. Only some set ws.host, and the landscape one never connects the modelling tools. I want one shared base, testing::ToolSession in ops/tool_session.h, that each test's Session inherits. The test-specific helpers such as click, move and triangle stay in the subclasses. I prefer this to a helper function each constructor calls, because the members themselves (dir, ws, host) also move into the base.

The risk is in those drifted details. This file's click goes through moveInView and clickInView with the host. So the base probably has to attach ws.host, and I need to confirm it does. I also have to check that connecting the tools, or attaching the host, doesn't change behaviour in landscape or the other files that skipped it. Landscape keeps its own constructor for the colour and seed. The includes for scripted_host.h and temp_dir.h and the using-declarations can go, except where TempDir is still used directly. The existing tests passing unchanged is what should show the shared setup matches.